Number entry is too strict for many users. A value pasted from a web page often carries a no-break or narrow no-break space at its ends, and that makes it "not a number". Users in regions with their own numerals, such as Persian, cannot type or paste digits in that script at all. Their decimal mark (٫) is also missing from many keyboards, so they have no way to enter a fraction. I want these inputs read as the numbers they plainly are. The existing rules must still hold: a comma region keeps rejecting a full-stop fraction, and a plain space is still not a group separator.

PlainNumber walks the text and builds an ASCII string for the C library to convert. It skips blanks, copies a sign, reads digits with optional group separators, then accepts the region's decimal separator and more digits. isBlank only knows space and tab, and isDigit only knows ASCII '0' to '9'. The same ASCII test decides whether a group separator is followed by exactly three digits. NumberFormat::regional takes only the decimal point and group separator from QLocale::system(). Nothing tells the parser which numerals the region uses, so anything outside those character sets stops the scan and the text is rejected.

The no-break space is the simple part. I add U+00A0 and U+202F to isBlank. The narrow format uses U+202F as its group separator. As far as I can tell blanks are only skipped around the number, and the group check runs first inside digitsWithGroups. So "1 000,5" with a narrow space between the groups should still parse. The test for that must keep passing.

For the region's own digits, I don't want to hand the text to QLocale's parser. This class exists to control exactly what counts as a number, and the plain ASCII output is what the conversion relies on. Instead I keep the parser and widen what a digit is. I read the locale's zeroDigit and keep it as one code point, because that is a QString and may be a surrogate pair for scripts outside the BMP. A single digitAt helper returns a digit's value and how many code units it takes. It treats ASCII digits as always valid and checks the range zero to zero + 9 for the region's script. digits() then writes '0' + value into m_plain, so the output stays ASCII. The three-digits-after-a-group check uses the same helper, so "۱٬۰۰۰" groups correctly. If zeroDigit is empty I fall back to U'0', and when the zero is ASCII the helper returns early. ASCII and native digits may be mixed, which seems harmless.

The full stop as a decimal mark is the risky part. It is accepted only when the region's decimal separator is neither "." nor "," and its group separator is not ".". A comma region often groups with the full stop, and "70.5" there must stay NotNumeric. A region whose group is "." would read thousands as fractions. A region that already uses "." needs nothing. That leaves regions like Persian, where "." means nothing else.

NumberFormat needs a third member for the zero digit. The existing two-argument formats in the tests must keep compiling, so that member needs a default. An empty string works with the fallback. The struct's declaration still needs a look, and so does any other place that builds a NumberFormat. regional() fills the new field from locale.zeroDigit(). I also need <tuple> and <utility> for std::pair and std::tie.

The tests should add a Persian format with ٫, ٬ and ۰. "۱۷۰" should read as 170, and "175.5" in that format should read as 175.5. A trailing no-break space after "170" should be accepted. The existing cases should keep holding: a comma region rejects a full-stop fraction, a lone separator is rejected, and a plain space is no group in the narrow format. A supplementary-plane numbering system would be worth a case if one is easy to set up, to exercise the surrogate branch.